Nothing checks that a move made through the game rules, such as a diplomacy gift, actually reaches the other players. The existing tests post commands to the multiplayer layer directly, so the path from a game rule to a posted, numbered command is untested. I want a test showing that a diplomacy action on a connected game goes out as a numbered command from the local player, even when the target kingdom does not exist.

Today the command-post tests call the multiplayer layer's free `send_net_command` on a `SharedMultiplayer` themselves, then read what a loopback listener receives. For example, `ConnectedCommandIsPostedAsTheExactRequest` checks the exact request and that `next_msg_id` moves on. The game rules do not know about the multiplayer layer. They announce through the `EffectSink` seam, which has `send_net_command` and `set_status_message`. So nothing ties a rule such as `apply_diplomacy` to what ends up on the wire.

I'll add a small sink in the test that forwards `send_net_command` to the layer and ignores status messages. Inside the struct an unqualified `send_net_command` would name the member override, so the call has to be written as `thornmere::send_net_command`. The test brings the sink in at this layer rather than reusing whatever the program wires up, which keeps it focused on the seam. That needs the `sim/diplomacy.hpp` and `sim/game_state.hpp` includes. The setup mirrors the existing test: bind a loopback listener, mark the handle `Connected` to it, and run `apply_diplomacy(game, sink, DiplomacyAction::Gift, 999)` on a default `GameState`.

Kingdom 999 does not exist, and that case matters: the gift should still be announced. The test pins the command body: `msg_id` 1 on a fresh handle, sender "LordPlayer", and action "diplomacy:999:Gift". It searches the received bytes for that body rather than comparing the whole request, so headers don't matter. It prints the received text on failure. The receive timeout and size cap follow the listener's usual pattern.